When the program starts without XDG_RUNTIME_DIR set, as it does from cron or another service, it keeps its single-instance lock in a per-user directory under the shared temporary directory. The desktop session's copy keeps its lock in the runtime directory instead. The two never see each other, so a nightly cron run can start alongside a program the user already has open. While the user has a session, a run without the variable should find the same lock the desktop program uses. When there is no session, it should keep today's private fallback directory.

Today DefaultDirectory returns $XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it calls PrivateDirectory on QDir::tempPath(). PrivateDirectory creates base + "/zorvan32-" + uid with mode 0700 and checks the result with lstat. It must be a real directory, it must belong to getuid(), and if it is open to group or others it is chmod'ed to 0700. On any failure it returns empty and puts the reason in `why`. The trouble is the choice of place, not the checks. The desktop program's runtime directory is normally the system's /run/user/UID, so a cron run that lacks the variable locks somewhere else entirely.

My plan is to try /run/user/ plus the uid before falling back to the temporary directory. That directory only deserves the same trust as our private one: it must be a real directory (lstat, so a link in its place counts as not a directory), it must be owned by us, and nobody else may enter it. That is exactly the check PrivateDirectory already does, so I will pull it into a small file-local helper. The helper returns an empty string when the directory is trusted and otherwise a reason. The one difference between the two callers is the chmod. Tightening our own zorvan32 directory is fine. I do not want to change the permissions of a directory the system manages, so the helper takes a flag. With the flag off, a directory that is open to others is simply refused.

The edge cases fall out of that. If /run/user/UID is missing because no session is open, or it fails any check, DefaultDirectory falls back silently to PrivateDirectory. No `why` is written for the system directory, because its rejection is not an error. PrivateDirectory keeps its behaviour: the mkdir error still comes through strerror, and every other reason still arrives as dir + ": " + reason. Comparing the uid with a fresh getuid() call gives the same result as the old local variable.

The header comments on the constructor and on DefaultDirectory need updating to describe the new order. One existing root-only test, TwoUsersSideBySideWithoutRuntimeDirectory, assumes that a run without XDG_RUNTIME_DIR lands under the temporary root. On a machine where root has a session, /run/user/0 exists and would now be chosen, so that test should skip in that case. New tests should check three things with the variable unset. An owned 0700 /run/user/UID is returned. When it is absent, the result is the private temp directory. When it is open to others, it is left unchanged and the fallback is used.